The SQL format checker accepts formats that use positional arguments (like %1$s) even when the same argument number is printed as a text in one place and read as something else in another. Examples are an int conversion, or a * width or precision. Such a format asks printf to read one argument as two different types. The text handling of that argument then no longer matches how it is actually consumed. The checker should refuse these formats with a clear reason that names the argument number, just as it already refuses formats that mix numbered and unnumbered conversions.

Today `readConversion` only records whether a conversion takes its argument by number or in turn. `argumentNumber` returns a bool. It checks for one to nine digits that are not all zero and end in '$', and it advances past the '$'. The * width and precision go through the `star` lambda, which sets the same two flags. `probe` then ORs those flags across the whole format and refuses only when both kinds appear. Nothing keeps the actual numbers, so `probe` cannot tell that "%1$s" and "%1$d" name the same argument. It also cannot tell that "%1$s %2$*1$d" uses argument 1 both as a string and as a width.

To catch that, I need the numbers themselves. I'll have `argumentNumber` return an unsigned: the number on success and 0 otherwise. That works because zero is already rejected as no argument number. Accumulating the digits brings a risk of overflow on a long run of digits. So the loop also stops once it has read ten digits. The existing `j - i > 9` test still rejects anything that long, and `n` never gets beyond ten digits' worth. The lambda-based `star` takes a reference to the slot it fills, so width and precision each keep their own argument number. `starRead` is then just that number being non-zero, as before.

`Conversion` gets a `value` field for the printed argument's number and a two-element `sizes` array for the starred width and precision. There is a cleanup at the end of `readConversion`. The `numbered` flag used to come straight from `argumentNumber` on the leading digits, even for %% or %m, which print no argument. Now `Percent` and 'm' return early without setting either flag. Any other kind sets `numbered` when `value` is non-zero, and `unnumbered` otherwise. The star handling still sets its own flags independently, so a starred size still counts toward the mixing check.

In `probe` I'll gather two lists of argument numbers. One holds the numbers printed by Text conversions. The other holds every other use: non-zero sizes, plus the values of non-text conversions. I check them only after the loop, because a conflicting use can come before or after the text one. The check runs after the numbered/unnumbered refusal, so that message still wins when both apply. A linear `std::find` is fine because formats are short, and it needs `<algorithm>`. The refusal text names the number via `std::to_string`. I should confirm `<string>` is reachable through the existing includes. I'm deliberately not refusing a number that is printed as text twice. That is a consistent type, and the text handling can treat both uses alike.

Anything that consumes `Conversion::numbered` or `argumentNumber` elsewhere in this unit probably needs a look. Right now I expect only `readConversion` and `probe` to use them. The change to the return type still lets any caller's bool test work, since a non-zero unsigned converts to true.

Tests should pin down several cases. "%1$s %1$d" must be refused with the argument-1 message. A starred width reusing a text argument must be refused, in both orders. "%1$s %1$s" and "%1$s %2$d" must still pass. The mixed numbered/unnumbered refusal must be unchanged. Argument numbers of nine digits must still parse, while ten or more digits, and "%0$s", still fall back to being printed as written.